If the desktop program is interrupted during a save, by Ctrl-C, a terminal hang-up or a TERM signal, it can leave a half-written temporary file beside the document. That is stray clutter in the user's folder. An interrupted save should leave no temporary file behind, as the command-line tools already ensure.

Today main in the desktop program checks the version and usage requests, moves the heap onto huge pages, and builds the TApplication. Nothing handles SIGINT, SIGTERM or SIGHUP. A signal that arrives while a save is writing its temporary file kills the process before the save can clean up, so the file stays on disk. The packet and report tools now pull in platform/InterruptCleanup.h and document that an interrupted run removes its temporaries and exits with 128 plus the signal's number. The clean fix is to reuse that same shared facility here rather than write signal handling just for the GUI.

I call RemoveTemporariesOnInterrupt once, right after UseHugePagesForTheHeap and before TApplication is built. That way the handlers are in place before any window can start a save. It does not touch the early version and usage returns. I still need to check whether Qt or TApplication installs its own handlers for these signals later and would replace these. A test should send SIGTERM to the program during a save and check that no temporary file is left.